`telmora-cli recorder-csv` reads only single recorder files (.g53, .g52, .g51, .TMP). A recording of several meters is saved as a `.telmora` manifest that names one recorder file per meter, and the CLI cannot export it. Users who script their exports have to open the window for these recordings.

The command should accept the manifest. The tidy CSV should cover every meter and the math channel. It should offer a long layout, the default with one row per meter and sample, and a wide layout chosen with `--layout wide`. Both must match the window's export byte for byte. The standard format should cover the first meter. If a meter's file is missing, the command should fail and name that file.

Today `cli::RunRecorderCsv` opens one recorder file and writes either the standard text export or the tidy CSV. The usage text mentions only recorder files and `--format`. Nothing in the command knows that a path ending in `.telmora` is a manifest. It would probably be handed to the recorder reader, which picks the format by file name, and fail there. The window already opens manifests. `RecorderController::startLoad` branches on `IsManifestPath` and loads every meter. So the gap is only on the command-line side.

I don't want to write a second tidy writer for the CLI. The promise to users is that the CLI and the window produce the same file, and two writers would drift apart. The CLI should read the manifest and its members through the same recording-set code the controller uses. It should then hand them to the shared tidy code in `recordertidy`. `RunRecorderCsv` gains a `TidyLayout` argument next to the format. The argument parser learns `--layout long|wide`, with long as the default. The usage text has to describe the manifest case, the meter column in long, and the per-meter `M1_value`… and `math_value, math_unit` columns in wide. For the standard format the natural choice is the first meter's export. That output should be identical to running the command on that meter's file directly.

Errors need care. If a member file named by the manifest is missing, the command must exit with status 1 and write nothing to stdout, so a half-written CSV is never piped on. The message on stderr must name the missing file, for example `two-A.g53`, so the user knows what to restore.

The test builds a small recording by hand. A volt meter and an ampere meter each get three samples, and the ampere meter's second sample is a gap made with `MakeGapSample`. The ampere meter is named "A, too" so that RFC 4180 quoting of the meter column is exercised. The manifest's math channel is `M1*M2`.

The main assertion compares the CLI output in both layouts with what `RecorderController::startTextExport` writes for the same manifest. It loads via `startLoad` and waits on `loadFinished` and `textExportFinished` with `QSignalSpy`, so the test needs a running Qt application; that still needs a look in the test setup. Beyond equality, a few rows pin the content itself, in case both sides broke the same way:
- the long header with `meter` after `index`
- the quoted ampere row at index 1
- the gap row at index 2, with empty value, unit, mode and display and `false` for overload
- the math row at index 3, with value 9, unit `W` and display `M1*M2`
- the wide row 2, where the volt reading is present, the ampere columns are empty with `false`, and math has an empty value but still unit `W`

The same test covers the standard format against the plain `run` on `two-V.g53`. It then deletes the ampere file and checks status, empty stdout and the file name in stderr.

The test file now pulls in `RecorderController`, `RecordingManifest`, `GapSample`, `QFileInfo` and `QSignalSpy`. The CLI test target therefore has to link the recording controller and Qt Test. That belongs in the build setup alongside the source changes.